Several tests that run against quadrel-sim each count how many settings the emulator was asked to make. Each one decodes raw request frames and checks their command codes itself. That logic should live in one place, so the tests agree and the command-code header is not pulled in just for counting.

Today the server test's Settings() walks every frame in sim_.Requests(). For each one it parses the two hex characters at offset 3 as a command byte and adds quadrel::IsSetCommand of that byte. The ctl test carries a static copy of the same loop over a run's requests. Each copy depends on the frame layout and on link/CommandCodes.h. The owner test already calls heard.SettingsSince(before), so the emulator wrapper probably already knows how to pick settings out of its requests.

I'll use sim_.SettingsSince(0).size() here and drop the CommandCodes include. In the ctl test, RunCtl will record r.settings from SettingsSince(before), using the same index it already uses to slice requests. That keeps each run's count scoped to that run. I still need to confirm that SettingsSince(n) counts from request n, and that it applies the same set-command test the old loop did. If it does, the existing expectations need no change: zero settings on refusals and saves, one on the restore that changes something.